The link-layer tests record what the code shows to the user (beeps, timed messages, boxes, cancel presses) through their own recording user object. Every fixture wires that object in with SetLinkUser and unwires it again in TearDown. Meanwhile the rest of the test suite already uses the shared scripted user port for the same job. The result is two parallel fakes, extra setup and teardown in every fixture, and a leak into later tests whenever a test forgets to unset the user. The link tests should record through the same shared test port as everything else, with no per-test wiring.

Right now each link-layer fixture, the serial converter one included, holds a TRecordingUser member. It calls SetLinkUser(&user) in SetUp and SetLinkUser(nullptr) in TearDown. The tests then read user.beeps as a std::vector<unsigned>, and read user.messages and user.boxes. The standalone ComPortNames test does the same by hand with a local recorder. Several other fixtures (RunQueue, RunUnits, the engine converter test, the K8055 one) install a recorder they never inspect, only so that link code has somewhere to send its calls.

The shared TScriptedUserPort reached through TestPort() already records Beeps, StatusTexts, HelpAddresses and box requests, and other tests use it. What it cannot yet do is take the link-specific calls. It needs TimedMessage, ClearCancel and CancelPressed, plus a Messages list and a Cancel flag. I will add those, and Reset() must clear Messages and set Cancel back to false so state does not carry over between tests. With those in place, the link code's user calls can probably land on the test port whenever no link user is set. I still need to check how the link layer picks its user when none is installed, and whether anything resets TestPort() between tests.

I see two ways to go. I could keep TRecordingUser and just make the fixtures stricter, but that keeps two fakes that drift apart. I could also give each fixture its own TScriptedUserPort instance, but that brings back the set/unset pairing I want to drop. Binding a reference member, TScriptedUserPort& user = TestPort(), keeps the short name user at every call site. It also removes the teardown step entirely, so there is nothing left to forget.

The test bodies mostly change only in field names: beeps becomes Beeps, messages becomes Messages. Two differences need care. Beeps is a QList<unsigned>, not a std::vector, so the expected values in EXPECT_EQ have to be written as QList<unsigned>{kBeepHand} or QList<unsigned>{kBeepDefault}, or the comparison will not compile. Boxes are no longer a plain container, so the checks that no window appeared use user.BoxTexts().isEmpty(). The std::count over Beeps begin/end still works on a QList. Each file that uses the port needs #include "ScriptedUserPort.h".

One edge case: the explicit user.Beeps.clear() calls before each check stay. They matter more now, because the port is shared and earlier steps in the same test may already have beeped. The ComPortNames test now binds the same shared port, so its beep expectation depends on the port being reset at the start of the test. I need to confirm that TestPort() or a global listener resets it; if nothing does, that exact-equality check could see leftovers. The fixtures that only installed a recorder to absorb calls just lose those lines.

The tests should keep pinning the same behaviour as before. An impossible length byte gives exactly one hand beep. An EEPROM read that times out gives three hand beeps. A failed open of a nonexistent device gives one default beep. A lost line gives no message and no box. On the transport and LAN side, "Client-Index N nicht bereit" still arrives as a timed message. If those still pass through TestPort(), the routing works.